The shortcut for plain records can now run through more than one form of byte scanner, depending on what the processor supports. Our checks still only compare the shortcut on versus off, so any form other than the default is never held to the state machine's results. They also only read from memory, never from a file in blocks. A record that straddles a block end is exactly where a scanner is most likely to go wrong. Every available form should be shown to read records exactly as the state machine does, including across block ends, in the unit tests, the fuzzer and the benchmarks.

Today `readAllFully` takes a string and a bool. It builds an in-memory `InputSource`, sets `state.plainRecordShortcut` from the bool and leaves `state.scanner` at whatever `RunState` defaults to. `PlainRecordsReadAsTheStateMachineReadsThem` then compares the shortcut on against off. That made sense with a single search routine. Now `RunState` carries a `scanner` pointer, and several forms can sit behind it. The test only ever exercises the default one, so a fault in another form would pass unnoticed.

I'll replace the bool with a `const ByteScanner*`. A null pointer means the state machine alone; any other value turns the shortcut on and installs that scanner. One parameter then describes the whole configuration, with no way to pass a shortcut flag that disagrees with a scanner argument. The existing case table stays as it is. I compute the state machine's outcomes once with `nullptr`, then loop over `availableByteScanners()` and tag each failure with `scanner->name`, so a mismatch names its form. The fuzzer's `traceReads` gets the same treatment and the same loop. The benchmark gains a per-form reader run. When the processor lacks a form, that run skips with an error rather than quietly measuring a different one.

The memory-only reads miss the case I worry about most: a block seam landing mid-record while an SSE2 or AVX2 scan is in flight. So I split `readAllFully` into an overload that takes an `InputSource&`, with the string version as a thin wrapper. A test can then hand it a file-backed source built from a `FILE*` and an `IoWorker`. I'll open the file with `fopen` under a `unique_ptr` with `fclose` as the deleter, so it closes even when `ASSERT_TRUE` bails out. The scratch directory and file writing probably come from helpers in `test_support.h`, but that needs a look.

For the seam test, I want one record that packs every byte a scan stops at into a short span. That means plain quoted text, quotes escaped with backslashes, CR and LF inside quotes, an empty field, an empty quoted field and a comma inside quotes. I fill with records whose field 18 holds 3000 `n` characters until one more filler record would no longer leave room for two copies of the record before `InputSource::blockSize`. The loop's condition guarantees the padding count that follows is positive. I then pad with `'\n'` so the text ends at `blockSize - 2*record.size() + shift`, and append four copies. As `shift` runs from 0 through `record.size()` inclusive, the block end walks across every byte of the second copy, both boundary positions included. The extra copies on either side keep the neighbouring records in play.

The expected outcomes come from the same bytes read in memory by the state machine, which does not depend on blocks. Every scanner, plus `nullptr`, then reads the file and must match. Including the state machine among the file readers matters too. If block handling itself were wrong, comparing two file reads with each other could hide it.

What these tests pin down is that outcomes are equal, field by field, to the state machine's for every form and every seam offset. Failure messages should carry the shift and the form's name, or "state machine" for the null case, so a failure points straight at the offset and the routine.